Today every rendition the multi-rendition processor makes is encoded with OpenH264, and nothing else can be chosen. Users want to pick a libavcodec encoder per rendition, with its preset, tune and options, and get back correctly stamped units even when that encoder holds pictures in lookahead. The held pictures must still come out at end of stream. Key pictures should fall on the same input pictures in every rendition. Callers also need a way to ask whether a rendition's encoder actually opened, and why it failed when it did not.

Right now `write` hands the frame to each slot, and `Deliver` assumes exactly one OpenH264 output per input, stamped with the input's timestamp. `flush` only drains the decoder. A libavcodec encoder breaks that model. With lookahead it gives nothing for early pictures and several units later, and each unit belongs to an earlier picture. So I keep the per-slot delivery path for OpenH264. For slots with a `libav` encoder I add a static `DeliverUnits` helper that walks every ready unit with its own stamp, and the `write` contract in the header has to say that such a slot may deliver none. When the encode result is negative, I still deliver an empty unit with the input stamp so the sink sees the failure.

For key alignment I count written pictures in a new `picture_` member. Before encoding, I mark each slot's `key` as `picture_ % KeyInterval() == 0`. OpenH264 counts its own key pictures, which land on the same pictures. Counting in the processor, rather than leaving each encoder to its own GOP logic, keeps the renditions' segment boundaries lined up. `flush` must drain each libav slot after the decoder's pictures, slot by slot, and its comment should say the encoders then accept a new stream. It still returns only the picture count.

`RenditionStatus` returns 0 when the encoder opened, 1 when it is not open yet or the index matches nothing, the libav AVERROR when libavcodec refused, and -1 when OpenH264 failed. It needs a JNI binding. Tests should check that lookahead delays delivery without losing units, that stamps match their source pictures, that a flush drains every held unit, that key pictures coincide across renditions, and that a bad encoder name or option reports a negative status.